When a sale has no date, typing into its empty date field fills in today's date, but the typed digits land in whichever part of the date happens to be selected rather than in the year. Typing "2025" into a blank field therefore does not give 2025 with today's month and day. Typing into a blank date should begin at the year, so that a full year can be typed naturally. Opening the calendar on a blank date should show the current month and should not pick a date by itself.

DateField::keyPressEvent checks isBlank() and whether the key carries printable text. If so, it calls setDate(Clock::Today()) and then passes the event on to QDateEdit::keyPressEvent. The fill-in works, but setDate leaves the selected section wherever the editor had it. The typed characters then edit that section, which is probably the day or wherever the cursor sat, and not the year. So typing "2025" does not turn 2026-12-12 into 2025-12-12. I could move the cursor to the start of the line edit instead, but that depends on the display format putting the year first. Calling setSelectedSection(QDateTimeEdit::YearSection) right after setDate says what I mean and does not depend on the layout. Only the blank-field branch changes. Arrow-key stepping from blank still goes through stepBy, and typing into a field that already has a date keeps QDateEdit's normal behaviour.

In ModifyDelete I will extend ModifyWritesTheDateOnlyWhenTheUserChangedIt. The test sets day1 on rowid 2 back to NULL in the database and clicks Button12, which probably reloads the grid. Then, inside modify(1, …), it types "2025" with keyClicks and expects the stored date "2025-12-12", given today of 2026-12-12. That shows the year changed while the month and day stayed at today's.

I also want to pin down the calendar popup for an undated sale. After double-clicking that row, the test clicks near the right edge of DBDateTimeEdit1, where the drop-down button should sit. It checks that calendarWidget() is visible, that yearShown and monthShown give December 2026, and that isBlank() is still true, so opening the popup chooses nothing. It then presses Escape on the calendar so the existing check that a fresh sale starts on today runs as before. I need to include QCalendarWidget for this.